The printer simulator always parses incoming TCP bytes as commands, so a host tool that downloads firmware cannot be tested against it: the firmware bytes get misread as commands and may draw replies. A firmware download mode is wanted in which the simulator captures every received byte untouched and never parses or answers.

Today ServeClient in the TCP server passes each received chunk straight to model_.Receive together with NowMs(), so every byte ends up in the printer model's command parser. For a firmware download the host sends an opaque stream, and the model would try to parse it and possibly reply. What I want instead is a second path on the server. When a sink is installed, each chunk goes only to that sink and the model gets nothing. The model then parses no commands and sends no replies, but it still logs connection events through Note. I am adding the sink as a std::function taking a std::span<const uint8_t>, set with SetRawSink before Serve. An alternative would be a mode inside the model itself, but then the model would still be in the receive path and would need to be told to stay quiet. Keeping the choice in the server keeps the model unaware of this mode.

On the main side, the existing --firmware option for version text becomes --firmware-version. --firmware FILE now turns on the capture mode, and the file is emptied at start and appended to for each chunk. The capture writer belongs in a separate place, and probably firmware_capture.h. Tests should check that the file holds exactly the bytes received, in order and across several chunks, and that no reply comes back. They should also confirm the model logs no commands, and that without the sink the normal command path is unchanged.